The "Nové místo" dialog has two problems. Its help button can open the help window behind the modal dialog instead of in front of it. Its number boxes also use their own digits-only setup, which can drift from how the orb editors' number fields behave. Help should appear above the dialog that asked for it, and every number entry box in the program should accept input the same way.

Today the number_box lambda builds a plain QLineEdit, sets its object name and maximum length, fixes the width at 48, and installs a DigitKeyFilter shared across the dialog. OrbField repeats the same steps with its own filter, so two copies of the "digits only, limited length" rule exist. I want one shared number-field widget that takes the name and maximum length and owns the digit filtering. OrbField will derive from it and keep only its width, alignment and 0–18 correction. The lambda shrinks to constructing that field and fixing the width, and the digit_filter include is no longer needed here.

For help, show_topic will take the asking widget so the viewer can stack itself above that widget. Once the main window stacks the help viewer above itself, a modal dialog passing nothing would probably leave help underneath it. So this dialog passes this, and TFrmMista and help_button also need updating. A test should pin the object names and maximum lengths of the number boxes, that non-digit keys are refused, and that help opened from this dialog rises above it.